Crew stations in a venue need to reach the captain PC over the LAN, but the local ingest server answers every /lan/ request with not found, even when this PC is acting as LAN captain. The server should hand those calls to the LAN sync side and return its answer. That answer carries a status, a JSON body or an error, a response signature and the captain's clock. The request body must reach it byte for byte, because it is signed. Bodies that are too large or arrive too slowly should be refused, and a server that has been stopped must not answer.

Right now `_handle` routes `LocalIngestRoute::lan` into the same case as `LocalIngestRoute::notFound`. It breaks out of the switch, and the code after it probably answers 404. So the route is already recognised, but nothing serves it. The only body helper is `readBody`, which returns a `QString` and replaces malformed UTF-8. That is fine for print jobs and cash machine events. It is wrong for LAN calls, because the signature in `x-lan-signature` covers the exact bytes sent. Decoding and re-encoding could change those bytes and make every check fail.

I'll split the reading. A new `readRawBody` does the current wait and checks and returns `connection->body()` unchanged. `readBody` becomes a thin wrapper that awaits it and then decodes, so the print and event paths behave as before. I prefer this to a second copy of the deadline logic in the LAN handler, which would drift from the first. I'm also not converting the LAN service to take text, since that would sign the wrong thing.

The new `_handleLan` strips the five-character "/lan/" prefix from `head.path` and parses the rest with `lanCallOpFromWire`. It answers 404 "not_found" in three cases: no LAN service is set, the service is not serving the LAN, or the op is unknown. That matches the option's comment that an absent service answers 404. It collects the four x-lan headers into `LanRequestHeaders`. It takes the peer address before the await, because the connection may not be usable afterwards, and the address is only needed for logging. The body is read against a new `maxLanBodyBytes` limit, set to 4'194'304 in the limits struct, and the existing `bodyDeadline`. If that read fails, the answer is 413 "body_too_large_or_slow", as in the other handlers.

The main edge case is shutdown during the await. `LanSyncService` is owned by the runtime's LAN feature, and a stopped server can outlive that feature. So after the await I check the life watch, `_listener` and `_options.lan`, and simply stop if any of them is gone. After that comes `handleNetwork`. A 401 logs a warning naming the peer. The response always gets `X-Lan-Now` when a captain time is present. When there is a body, it is sent as JSON with an `X-Lan-Signature` header, which is empty if no signature was given. When there is no body, I send a small JSON error: "not_found" for 404 and "refused" otherwise. In that case the signature header is added only if one exists.

Other files need to change as well. `LocalIngestServerOptions` gets a `lan` pointer, which must outlive the server. The limits struct gets the new size. `LocalIntakeFeature` has to fill in the pointer from `LanSyncFeature`. It also has to keep listening, on the LAN too, while this PC serves as captain even if it has no other work. The runtime adds the LAN feature before local intake so that the feature can be found at bind time. The header also needs the `_handleLan` declaration and a forward declaration of the service.

Tests should cover these points. A 404 is returned when there is no service, when it is not serving, or when the op is unknown. A 413 is returned when the body is over the LAN limit or too slow. Invalid UTF-8 bytes reach `handleNetwork` untouched. All four headers are passed through. `X-Lan-Now` and `X-Lan-Signature` appear in the cases described above. The error bodies match "not_found" and "refused". Finally, nothing is sent when the server is stopped while the body is still being read.